Seats working on the same PostgreSQL database do not learn when another seat changes cust_sp, cust or qctp, so their lists go stale until reopened. The row version that guards saves against overwriting someone else's edit also only moves when the writer remembers to bump it, so a write that does not bump it slips past the check. The server itself should announce, after each statement, which rows of those tables changed, and it should move the row version on every UPDATE no matter who writes. Databases made with the old layout must be recognised as older.

Today createSchema makes the pinyin collation, then each table from data::tables() with its indexes, then the one-row "_schema" table. Nothing on the server reacts to writes. The row version column, rowVersionColumn(), is a plain column: it stays put unless the UPDATE statement itself changes it. Now the save path is going to add "AND version = ?" to its UPDATE and read the version back, so the version has to be moved by the server itself. Otherwise any other statement touching a row leaves the version behind, and the conflict check cannot catch it.

For the row version, I'll add a small plpgsql function "_next_rowversion" that sets NEW.version to OLD.version + 1. Each table gets a BEFORE UPDATE row trigger that calls it, built by rowVersionTriggerSql and created right after the table and its indexes. Because it assigns from OLD, it wins even over an UPDATE that names the column itself. The header exports rowVersionTriggerSql too, since other code will probably want to build the same statement. This changes the server layout, so kLayoutVersion goes to 2. The layout test then has to say "version 1 is older, the program uses 2" and treat 3 as newer, and the schema test should compare against kLayoutVersion rather than a literal.

For the change notes, I want one notification per statement, not one per row. A bulk UPDATE would otherwise flood the channel. So I'll use statement-level AFTER triggers with transition tables, and a single function trfp_note_rows shared by every table. The function gets the key column as TG_ARGV[0], and that argument comes from serverName(keyColumn(*t)) wrapped as a quoted literal with single quotes doubled. The function builds the key query with format and %I:
- INSERT reads new_rows.
- DELETE reads old_rows.
- UPDATE takes the UNION of both, so a changed key reports both its old and new value.

It keeps the distinct non-null keys in key order, joined by commas, and sends "<table>:<keys>" on changeChannel(). A client-side notice was another option, but it would miss writes made by anything other than the program. Putting the work in the server covers them all.

The edge cases:
- A statement that touched no rows leaves the aggregate NULL and sends nothing.
- TRUNCATE has no transition tables, so it sends "<table>:*" straight away.
- A notification carries at most 8000 bytes, so I cap the keys at kKeysPerNote, 300. The query selects up to 301 and flags count(*) > 300. If there are too many, or the joined text is over 7000 bytes, the note becomes "*" and the listener reloads the whole table.
- Keys of up to 20 characters times 300 stay well under the limit.

The list of tables is changeNoteTables(): cust_sp, cust and qctp. Any name that data::findTable does not know is skipped rather than failing. The channel name and the "%1/%2/%3" values go in through QString::arg. Postgres's own %I placeholders are not numbered, so arg leaves them alone.

On testing, the server tests should check the following:
- A multi-row insert sends one note listing both keys.
- An update that matches nothing sends no note.
- More than 300 keys come out as "*".
- Truncate sends "*".
- Updating a row moves its version by one, even when the statement sets the version column directly.

The file-based engine's own notes are tested separately. A database still at layout 1 will now be refused as older. Whether it needs an upgrade path still needs a look.